The open-file prompt leaves traces the program never asked for. Qt's own file dialog saves its history and last-visited folder into Qt's shared settings file in the user's configuration folder, while the program means to persist nothing but its one setting. Opening and cancelling the prompt should leave both that file and the program's configuration folder untouched. The prompt also looks out of place: it should lie over the main window at the same size, like the program's other dialogs. It should have no side bar and no file-type column, and its remaining columns should fit the view without horizontal scrolling.

Today AfxPromptForFile builds a QFileDialog on DialogParent(), forces the widget-based dialog with DontUseNativeDialog, and sets open mode, existing-file mode and the filters. Nothing else shapes it, so two things happen. Qt reads its history and last folder from its own settings when the dialog is built and writes them back when the dialog is destroyed. And the dialog takes Qt's default size and layout: a side bar, a type column, and columns that can run past the view.

QFileDialog has no option to stop that persistence. Clearing the history afterwards would still leave the last folder written, and changing QSettings paths for the whole run would also move the program's own setting. So I redirect Qt's user-scope settings only while the dialog exists. A small guard object sets the user path of both NativeFormat and IniFormat to "/dev/null" and restores the real paths when it goes out of scope. Because that path is a file, nothing can be read beneath it and no folder or file can be created there. QSettings gives no getter for its folders, so I recover each one from the file name of a throwaway QSettings object and take its absolutePath. The guard must be constructed before the QFileDialog so that C++ destroys the dialog first. The write happens at that destruction, and the redirect must still be in place at that moment. The guard is non-copyable. It would survive nesting as well, because the outer guard restores the real folders last.

On placement, I copy the parent's geometry only when the parent really is AfxGetMainWindowWidget(). DialogParent() falls back to QApplication::activeWindow(), and that could be some other dialog I should not cover. For the layout, I look up Qt's internal child widgets by object name: "sidebar", which I hide, and "treeView". These names exist only in the widget dialog, which we already force, so each lookup is null-checked and the function simply gives up if the tree view is missing. On the tree view's header I turn off stretch-last-section. All sections resize to their contents, column 0 (the name) stretches to take the rest, and column 2, the type column, is hidden. This needs QFileInfo, QHeaderView, QSettings and QTreeView included.

Separately, AfxWinMain currently fills an empty app name from AFX_IDS_APP_TITLE inline. That start-up step belongs to CWinApp, so I call a new SetCurrentHandles, which also falls back to "Tarvelquist" when the resources lack the string. That keeps the application name defined at start-up rather than left empty. The constructor's comment needs updating to say when the name is filled in.

The test should start the app and record the bytes and presence of Qt's settings file, the one a QSettings for "QtProject" points at. It then opens the prompt on a temporary file, switches to detail view, selects the file and waits briefly, because the folder model fills from the event loop. It should check that the dialog's geometry equals the main window's, and that the header length is positive and no wider than the viewport. After accepting, it checks the chosen path. After a second, cancelled prompt, Qt's settings file must be unchanged and the program's configuration folder must hold no entries at all, hidden ones included. The modal callback should reject the dialog if accepting left it open, so a failure cannot hang the run.